The gestalt override that tests install with SetGestaltForTesting currently lives in a function-local static. It outlives the application and leaks from one test into the next. The override should belong to the running application object and end when that object is destroyed. With no application alive, installing an override should do nothing and Gestalt should report false.

Right now Gestalt checks a function-local static GestaltFunction reached through Override(), and SetGestaltForTesting assigns to that static. Nothing ever resets it unless a test remembers to pass an empty function. A stale override therefore carries over into the next test's application. The rest of the platform layer is moving its process-wide state onto Application: windows, the menu bar, and the context-menu field. Application now has GestaltOverride and SetGestaltOverride with a matching SystemQuery type. So I drop the anonymous namespace here and go through CurrentApplication().

Both functions have to tolerate a null application. With no application, Gestalt returns false, the same as today's no-override path. SetGestaltForTesting silently does nothing in that case, which callers need to know. The header comment should say the override is installed on the live application and ends with it, and it should still say that an empty function means back to the system's. A test should install an override, check that Gestalt uses it, destroy the application, and then check that a fresh application's Gestalt returns false.